The import-kill tests build the same library start-up by hand in several places: the two view models, the document folder, a silent toast, the business registry, and a wait until the chapters are loaded. Opening a listed book also needs its own try/catch. The copies have already drifted. One uses a virtual clock and runs due work once, another spins for up to 30 seconds, and only one disposes the chapters at the end. The child processes also each define their own copy of the line-printing helper. I want one shared way for tests to start a library and open a book, so every test starts the library the same way.

Today the child test DISABLED_PutsBackUntilKilled builds a ChapterViewModel and a FileManageViewModel itself. It points the files model at work + "/docs", gives it a no-op toast, creates a BusinessDelegator, and inits it with the chapters, the files and a FinishCounter. Then it spins until chapters.loaded() for up to 30000 ms. The parent test AKillAtAnyStepOfAnEpubsPutBackLeavesTheBookWhole does almost the same, but differently. It uses a VirtualTimeSource and runDue() instead of spinning, registers no counter, and calls chapters.dispose() at the end of its scope. It then opens the book through book_test::await(files.generateBookDataModel(book)), wrapped in a try/catch that turns an exception into ADD_FAILURE. Two copies that each wait for loading their own way is exactly how a test ends up passing for the wrong reason.

I want one helper in book_test that owns the start-up. It takes the document path and an optional list of extra listeners such as the counter. It exposes whether loading finished, the chapters and files models, and an open(book) that returns the tree or null. It goes in its own header so other test files can include it, instead of a static function local to this file. An object fits better than a function that returns the models, because the view models and the registry have to outlive the test body and be torn down together. I still need to check that the helper's teardown does what the explicit chapters.dispose() did, and how it waits for loading, since the two callers used different clocks today.

The say lambda is the smaller duplicate. Both child tests define the same flush-to-stdout lambda, and holdForGood captures it. I'll make it a file-level function with a short comment about why it exists: the parent reads these lines from the child. The capture in holdForGood then goes away.

Edge cases. In the put-back child, the FinishCounter has to be declared before the helper. Locals are destroyed in reverse order, so the registry that holds a pointer to the counter goes away first. The child's ASSERT_TRUE(start.loaded) must still come before the Preferences flush and the hold handling, so the kill points stay in the same order. In the parent, open() returning null loses the exception's what() text. I'll keep a plain "the book does not open" message on the assertion and accept that less detail is reported. Import calls move to start.files.importLocalFile, with the same source path.

The end-to-end test file has the same problem with its rename-and-place edits. Two tests each build the sha1 key and the JSON-merge lambda to set customName and the position record. Pulling that into a fixture method, renameAndPlace, follows the same idea and keeps those tests short. I'll make that change alongside.

For testing, the refactored tests should still pin down everything they did before. After a kill at any step, the library lists only kPutBackBook, and the docs folder holds exactly 甲.epub and 甲.epub.txt. The opened tree contains "第四段", so it is the copy that was put back. The customName stays "改名", the chapterIndex stays 2, and the side text file matches BookInfoParser::epubBookInfo. The child's "started", "holding" and "put back" lines must come out unchanged, or the parent's kill timing breaks.